The status bar cuts short messages with an ellipsis even when they would fit in the space available, so the status and notice texts lose their last or first characters for no reason. Text that fits should appear in full, and the bar should give the texts slightly more room.

Today paintEvent hands m_statusText and m_noticeText straight to QFontMetrics::elidedText, with ElideRight for the status rect and ElideLeft for the notice rect. In practice elidedText sometimes cuts a string whose horizontalAdvance is no wider than the rect, probably because of rounding or fractional widths inside Qt's eliding. Since the rects are tight, a message that just fits ends up with an ellipsis. I will first measure with horizontalAdvance. If the text fits, meaning its advance is less than or equal to the width, I draw it unchanged. Only otherwise do I call elidedText, keeping the same elide mode for each side. A small anonymous-namespace helper keeps both call sites identical.

I will also drop kInset from 3 to 2 for a pixel more space. That constant probably feeds statusTextRect and noticeTextRect, so I should check the layout still looks right. A test should check three things: a string whose advance exactly equals the rect width is drawn without change, a longer status string is still cut on the right, and a longer notice string is still cut on the left.